The generated style resources leave list box alternating rows and the preset combo box, preset view item list and preset history controls on their default colours. These should follow each look's window, panel, text and stroke colours so these controls match the rest of the themed UI.

MakeResource builds a TStyleResource from a TLook by mapping style element names such as "htmlpanelstyle.stroke", "groupboxstyle.stroke" and "draggripstyle.line" to colours taken from the look or to the derived PanelStroke. Any element name missing from this map keeps its stock colour. That is why alternating list rows and the preset controls stand out against a themed background. The fix is to add entries for them in the same initializer. I reuse the existing look fields rather than adding new TLook members. L.Window goes on backgrounds that hold content (alternating rows, combo box background). L.Panel goes on the combo button fill. L.Text goes on foreground and prompt text. PanelStroke goes on every frame and stroke, matching how the group box is treated.

The element names have to match exactly what the style lookup expects. I should check each one ("presetcomboboxstyle.background.fill", "presethistoryitem.frame.stroke", and so on) against the style definitions, because a typo fails silently. A test should build a resource from a sample look and assert that these keys map to the expected look colours.